Two mint source files each keep their own private copy of the same helper. The IO clock-divider rewiring code has one and the leveling-delay-chain rewiring code has another. Each fetches the atom modification utility from the periphery placement singleton and asserts that neither pointer is null. Keeping them duplicated invites drift. There should be one shared accessor, defined once in the module and used by both places.

Right now ftk_lent_atom_mod_util in the clock-divider code and ftk_ldc_atom_mod_util in the LDC code are identical anonymous-namespace functions. Each gets FTK_PERIPHERY_PLACEMENT_UTIL::get_singleton(), checks it with FTK_IE_UNLESS_TEXT, then gets get_amm_atom_mod_utility() and checks that too. Callers include rewire_io_clkdiv_master, rewire_io_clkdiv_master_to_slave, rewire_leveling_delay_chains (lazily, only when its cached pointer is still null) and merge_ldc_atoms. I'm moving one copy into the main FTK_MODULE_MINT source as a free function, ftk_mint_lent_atom_mod_util. I declare it in a new small header, ftk_module_mint_atom_mod.h, instead of ftk_module_mint.h, so that only files that need the accessor pick it up.

The body and both internal-error checks stay exactly as they are, so the behaviour is unchanged. Both helper files drop their local copies and their include of the periphery placement util header. They now include the new header and call the shared name. I should make sure that header declares the function with a matching signature, and probably that it forward-declares AMM_ATOM_MOD_UTILITY. There's no new logic to test. A build plus the existing clock-divider and LDC rewiring tests should be enough to confirm the rewiring still gets the same utility.